The event settings dialog accepts any text in its five edits (drop, time/sd, change, pd, level). An empty edit, a 0, a value that is too large, or a non-number gets stored. A threshold of 0 turns every wobble into an event. The dialog should detect the first edit that is out of range so it can refuse it.

Right now `checkedThresholds` turns the dialog's texts into an `EventThresholds` without saying which edit is bad. Each of the five edits needs a range check. The four thresholds run from 1 to `kThresholdMaximum` (10000), and the level runs from 1 to `kLevelMaximum` (100). I want the check to be a pure function over `EventSettingsTexts` that returns the first offending field in page order, or nothing. The dialog can then focus that edit, and a GUI-less test can cover it. I'll add an enum for the fields in page order and a small helper for the maximum of each field.

Parsing uses `toLongLong` in base 10. A failed parse covers both empty text and non-numbers, and the result is then checked against 1 and the maximum. The level case matters because a stored 100 is shown as 0, and 0 must be refused. The dialog still has to call this check before OK. Tests should pin down the defaults, both bounds, an empty edit, a zero, a value above the maximum, a non-number, the level at 0 and at 101, and that the first of two bad edits is the one reported.